Every control that takes a design-time property list describes its properties twice: once in a table of names and types, and again in a chain of name comparisons that applies each value. The two lists can drift apart. Label, for instance, types DataField, DataSource and Transparent, but its apply code has no branch for them, so they fall through to the base class. The text-style handling is also repeated in each control. I want each property of a control (its name, its type and what setting it does) declared in one place, with Label and its siblings behaving exactly as they do now.

Today Label answers two questions separately. propertyType looks the name up in a static TypeTable, then tries TextStyle::typeOf, then RectControl::propertyType. applyProperty first offers the value to d->style.apply and calls ApplyTextStyle if that takes it, then compares the name against Text, TextColor, TextAlign, Multiline and Selectable, and hands anything else to RectControl::applyProperty. DataField, DataSource and Transparent are typed but have no branch of their own, and nothing keeps the two lists in step. PopupMenu and PushButton follow the same pattern, and RectControl::SetProperties wires both callbacks into ReadPropertyList.

I want one row per property that carries the name, the PropertyType and the effect, so that a typed name cannot lack a handler. For Label I use a constexpr array of PropertyRow<Label> resolved through BindRow. Through<&Label::SetText> and its kin cover plain setters. Selectable and Multiline have no public setter, so they get small lambdas that update d and then touch the QLabel only if widget() is non-null, the same guard as before. DataField, DataSource and Transparent are marked kStoredWithoutEffect, which states their status outright instead of leaving it to fall-through. I considered keeping TypeTable and only adding handlers beside it, but that keeps two lists. Adding the text-style names to every control's rows would repeat them in each class. So Label exposes its style through textStyle(), and the shared lookup can reach TextStyle from there.

The same reshaping applies to PopupMenu and PushButton, and RectControl gains its own rows for Left, Name, HelpTag and the rest. ReadPropertyList's callers need a look. I also need to confirm that BindRow falls back to the text style and then to RectControl's rows, in that order, because the old code tried the style first when applying. I also need to confirm that after a text-style change the shared path still calls ApplyTextStyle, since Label no longer does it itself.

Tests should check that every name Label accepted before still resolves to the same type: the table names, the text-style names, and base names such as Left. Setting Text, TextColor and TextAlign should call their setters. Selectable and Multiline set before the widget exists should be stored and not crash. A text-style property should still restyle the label. An unknown name should be rejected as it was before.